Several tests in this file run a table of cases inside one test body. When one case fails, the whole test fails under a single name, and a failure message helps only if someone remembered to stream enough context. One failing case also doesn't stop the rest of the loop, so a run can show a mix of output that is hard to read. Each case should be its own named test that can be run or filtered alone, with a readable description of its inputs. The fixture state should also be fresh for every case.

Two tests here run tables in loops. The first is the PreparaTestoArchivio test ShowsMemoryThenNothingForNewThenTheStoredText. It loops over eleven cases, resets m_letture by hand, reuses one DocumentoInMemoria across iterations, and tags failures with a streamed string of the type, the memory text and two of the booleans. It never prints documentoVuoto, so two Traduzione rows that differ only in that flag look alike in a failure report. The second is SalvaTestoDocumento/PicturesAndTheNoteFlag. It loops over four cases and then appends a separate check that an empty note never clears a flag that is already set. Only the image name tags a failure, and only on the last expectation.

The underlying need is isolation and identification. gtest value-parameterized tests give each row its own test instance, with a fresh fixture, its own pass or fail line, and a filterable name. With a PrintTo overload for the parameter type, the output describes the row in words instead of bytes. That is better than keeping the loops and improving the streamed messages, because the hand reset of m_letture and the shared document are exactly the kind of cross-case leakage a fresh fixture removes. The other files are moving their table tests the same way, so this one should match.

For the first test I lift the case struct to namespace scope as CasoPrepara and give it a PrintTo that prints the type, the quoted memory text, and words for each true flag, documentoVuoto included. A PreparaTestoCaso class derives from PreparaTestoArchivio and WithParamInterface, so it keeps the database, m_id, m_vuoto and the m_letture counter. The body builds its own DocumentoInMemoria. It no longer resets m_letture, on the assumption that the fixture starts the counter at zero for each test; its in-class initializer does that. The instantiation lists the same eleven rows and keeps the comment about a note stored in this run not being read back.

The second test needs care with the struct. The old anonymous struct held a TestoDocumento reference. A type with a reference member can't be assigned, and it would be built at static-initialisation time when the instantiation arguments are evaluated, which probably depends on the order in which the accessor's object is initialised. So I store a function pointer to testoTraduzione or testoNotaDoc and call it inside the test body, where everything is initialised. Its PrintTo uses testing::PrintToString on a std::string of the text, so the note containing "\r\n" prints escaped rather than breaking the output line. The body builds a fresh document and flag for each case and checks the returned image name, the member written through the pointer-to-member, and the flag.

The trailing check in the old test, that an empty note does not clear the flag, is not a row of the table. It becomes its own plain TEST, AnEmptyNoteNeverClearsTheFlagOnceSet, in the SalvaTestoDocumento suite. Its name states the rule that the comment used to state.

What the tests must pin down stays the same. PreparaTesto returns the memory text when present, an empty result for new documents, the archived text otherwise, and nullopt for an unknown or wrongly-cased type. The read counter must match for each row. SalvaTestoDocumento must pick the plain or "-r" image depending on whether the text is empty, set the note flag only for non-empty note text, and never clear it. I'll check that every row survives the move unchanged, so coverage doesn't shrink, and that the new test names read sensibly in the runner output.